Computing line and column positions in the template parser is slow on large templates. Column counting goes byte by byte, so a token late on a long line costs a full rescan of that line. Slicing a token re-decodes every character of the skipped prefix and copies the whole token before trimming it. Moving the position cursor to another line searches every line start in the text. Positions must stay exactly as they are today, including across multi-byte UTF-8 and embedded newlines. The UTF-8 character counting that the Python-expression side already has should be shared rather than duplicated.

Right now `count_chars` in the template parser walks the range one byte at a time and adds one for every byte that is not a continuation byte. `LineColCursor::at` uses it when the new offset is on the cursor's current line: it adds or subtracts the character distance from the cursor. Any other offset falls through to `std::upper_bound` over the whole `line_starts_` vector, and then the column is counted from that line's start. `token_slice` takes its token by value. It decodes the skipped prefix one character at a time with `text::utf8::decode`, bumping line or column per character, and then reassigns `content` to a substring of itself.

The pyexpr line index already has a word-at-a-time counter. It reads 8 bytes, masks the bytes that match 10xxxxxx with `word & ~(word << 1) & kHigh`, popcounts them, and handles the tail byte by byte. I want to move it into the shared utf8 header as `text::utf8::count_chars`, make pyexpr call it, and have the template parser's local `count_chars` become a thin `substr` wrapper around it. The header then needs `<cstring>` for `memcpy` and `<cstddef>`. One counter is better than two copies that could drift apart.

In `LineColCursor::at` I split the "other line" case by direction. If the offset is before the current line start, I bisect only the starts before the current line. The walk moves forward, so this case should be rare. If the offset is at or past the next line's start, I step forward up to 8 lines, because the next token is usually a line or two away. Only if it is still further do I `upper_bound` from where the stepping stopped. Otherwise it is the same line, and I keep the existing relative move. When `line_` is already the last line, the later-line test cannot fire, so the offset counts as being on the same line, as before. Since `line_` is 1-based, the index left after stepping is the new line number directly.

For `token_slice` I take the token by const reference and build a fresh `Token`, so the full content is copied only on the early returns. The position comes from the prefix without decoding it character by character. If the prefix has no line feed, the column advances by the prefix's character count. Otherwise the line grows by the number of `'\n'` bytes, and the column becomes 1 plus the characters after the last one, found with `rfind`. A line feed byte is never a continuation byte, so counting it as a byte is sound. The early returns for out-of-range or overflowing slices still return the input unchanged.

There is one semantic difference. `decode` turns a malformed byte into U+FFFD of length 1, so a stray continuation byte used to move the column by one. The byte count now skips it. For valid UTF-8, which template content probably always is, the results match. I should still check where token content comes from before relying on that.

Tests should pin positions against the previous behaviour in several cases: ASCII and multi-byte text longer than 8 bytes, so the word loop and the tail both run; cursor moves backward across lines; forward by exactly one line; forward by more than 8 lines; onto the last line; and to an offset exactly at a line start. Slices need cases where the prefix has no newline, one newline, several newlines, and multi-byte characters after the last newline. They also need cases with `from < 0` or an end beyond the size, checking that the token comes back unchanged.